A request body nested far too deep decodes into a value tree so deep that later walks over it, such as encoding or copying, can run out of stack. Such documents should be refused. Callers also need to tell "too deep" apart from ordinary bad syntax, so an API endpoint can reject deep bodies outright instead of treating them as absent.

Right now jsonDecode feeds the text to nlohmann's sax_parse through Builder. Builder's open() pushes every list or map onto stack_ with no bound on depth, and any std::exception is turned into std::nullopt. So a document like two hundred thousand opening brackets either builds a huge chain or fails with no reason given. Recursive walks over the tree later are the risk. The cheapest place to stop it is in open(). Once stack_.size() reaches kJsonMaxDepth, I set a too_deep flag on Builder and return false, which aborts the SAX parse. Exactly kJsonMaxDepth levels still parses.

I add an optional JsonFailure out-parameter to jsonDecode. The exception path now falls through to it instead of returning early, and it reports kNone, kTooDeep or kSyntax. Existing callers that pass nothing keep working. The endpoint runner has to raise kInvalidRequest on kTooDeep and still treat a syntax failure as no body. Tests should check the limit itself, one level past it, an unclosed deep document, and that "[1," still reports kSyntax.